Event ids for history records are built from the display path. They should come from the same canonical path form that event ids use everywhere else, so ids stay stable and consistent across readers.

A history file that can't be opened also aborts the whole parse. In best-effort mode it should be an error diagnostic instead, like other unreadable evidence.

Right now parse_history_record passes display_path to generate_event_id for the prompt event. append_pasted_contents does the same for each paste. So the id hashes whatever relative_path produces for display. Other readers, like the file-history snapshot reader, are moving to relative_path_id for their ids, and history should match. I'll add an id_path parameter next to display_path rather than swap one for the other, because sources and diagnostics still need the display form. The header comment for parse_history_record has to describe the new parameter. Every caller needs updating, which probably includes tests that call it directly.

For opening the file, parse_history_file currently turns any HashingReader::open failure into Error::io. I'll route it through open_line_file with a history SourceInfo instead. When that returns no lines, the problem is recorded as a diagnostic and the result comes back early. The file comment needs to reflect that: an unopenable file is an Error in strict mode and an error diagnostic in best-effort mode.

Tests should pin down two things. First, ids built from id_path, for the prompt and for each paste. Second, the best-effort versus strict outcome when the file is missing.